Pages opened in the background (not as the active tab) should be hidden from the engine from their very first document onward, and become visible only once their tab is selected. The previously active page should then become hidden. Today this behaviour is not pinned down by a test. It matters because hidden pages should not be laid out or painted needlessly.

The test file already checks that child windows covered by others hide their pages from the engine, using a `visibilityOf` helper that reports the document's visibility state. There is no equivalent check for ordinary background tabs. A page opened with `OpenPage` and not made active should report "hidden" as soon as its first document exists, not start "visible" and flip later. I will open "/a" as the active page and "/b" in the background, then wait for `IsLoading` to go false. A long timeout is reasonable here because engine startup can be slow.

After that, the test asserts that index 0 is active and visible and index 1 is hidden. It then calls `SetActivePage(1)` and uses QTRY for the swap, since visibility changes probably arrive asynchronously from the engine. The edge case worth pinning down is the initial state, which comes before any activation. That is why the first three comparisons are plain QCOMPARE rather than QTRY. The load-order test elsewhere records which engine starts downloading first, instead of relying on server request order. It probably still needs a look if background loading is deferred.